Each recipe held for duplicate comparison carries its own scratch space: a line-order vector and a set of field views that are only needed while the recipe is being taken in. With many recipes held at once, this adds memory and allocations per recipe for no lasting value. Comparison objects should keep only the encoded data they compare, and duplicate results must stay the same.

Right now `ComparedRecipe` has two members, `order_` and `views_`, that `Take` uses as scratch. `views_` collects title, hint, createdBy and the rest from the `REZBLOCK`. `order_` holds line indices, sorted by amount, unit and text so that equal lines of two recipes meet in one walk. After `Take` has written `fields_`, `text_` and `lines_`, neither member is read again. Yet every instance keeps them, including the vector's heap buffer, for as long as it lives. I want only `fields_`, `text_`, `lines_` and `lineCount_` to stay in the object. Plain locals in `Take` would fix the size, but they would allocate again for every recipe. Making them `thread_local` inside `Take` reuses one buffer per thread. It also keeps separate searches on separate threads apart, which a plain static would not.

The catch is leftover state. `order` is resized to `lineCount_` and every index is rewritten, so that is fine. The reused `RecordComparedFields` is not cleared, so I still need to check that `Take` assigns every field it later reads on each call. Otherwise a value from the previous recipe could leak in. `Take` must also not re-enter itself on the same thread. The cost is that each thread keeps capacity for the longest line list it has seen, which I accept. A test should take recipes with different line counts and fields one after another on one thread, and run searches on several threads. The duplicate groups must match what is found today.